Flashed messages stay up, and the gaps between them last, longer than the configured display time and time between messages. Each phase is counted only after the change has reached the screen, and the next change then takes time of its own to appear. Messages should appear and disappear on screen when they are due, even on a slow or busy compositor.

Today `Timer1_Timer` presents the window with `pl::Present(hWnd_)` and only then calls `Timer1_->Restart` with `Msgduration` or `SecondsToInterval(TimeBtnMsgs)`. So each phase is counted from the moment its change was seen. When the timer fires, the next change (label text, placement, geometry, present) needs time before it is seen too, and that time is added to the phase. I want the count to keep starting when the change is seen, but the timer should end early by about how long the next change will take to show. Putting a message up and taking it down cost different amounts, so I keep them apart. Since showing is followed by hiding, the lead comes from the estimate for `!showing`.

I measure from the start of the tick to the time `Present` reports, probably an optional time point, and skip recording when it gives none. I take the median of the last nine samples per direction, not the mean, so one missed frame barely moves it. Negative samples clamp to zero, and no samples give zero. The timer keeps the lead non-negative and `PreciseTimer` never lets it exceed the interval. `Interval()` stays as it is. Other `Timer` implementations probably need to honour `Lead()` too, which still needs a look. Tests should pin down the median over the ring, the clamping, the separate directions, and that a deadline becomes interval minus lead but never less than now.